The tape edge-loop fast-forward only starts at the second read of a run at a site. So after every tape edge, even in a loop already shown to repeat, the first pass is still emulated step by step just to mark the cut. On loaders that spend their time in these loops, that costs one full interpreted pass per edge. A loop that has been shown once should run forward from its first read after the next edge. This should happen when that read sees the same level and every register and flag a pass reads is as it was then. Timing, counts and register state must stay exactly as slow emulation would leave them.

Today `tape_edge_loop` compares each read against `d.seen_cpu` and returns at once if the read is not "seen", meaning a different pc or a different level. That first read only stores the CPU state. At the second read it looks up the loop, times a pass, checks `one_pass_apart`, and if that holds it makes the passes up to the next edge or the count's way out in one go. The proof is never kept. Each new edge starts with a different level, so the first read is always unseen, and the loop has to be proven again from scratch.

I want to remember the proof on the `EdgeLoop` slot: a `proven` flag, the level it read as `proven_value`, and `main_registers` at that moment as `proven_registers`. At a later unseen read in a proven loop, I run forward directly if two things hold. The level must match, and the live bytes, minus the counter's byte and the flags its step sets, must match the remembered registers. The point is determinism. A pass that reads the same inputs goes the same way. The counter only decides the way out, which `passes_ahead` already accounts for. I could carry `seen_cpu` across edges instead, but the level differs after an edge, so that would never match. I could also skip the proof and trust the decode alone, but the decode alone is not proof that the loop repeats.

The first read is not the same as a second read. Registers a pass writes but does not read may still hold values from before the loop. So for the first pass I need a mask of written bytes. `edge_loop_decode` already gathers `written_regs` and `written_flags` locally, and it has to store them on the loop. I then compute `written_bytes` in `loop_at` next to `live_bytes`. Both share a `register_bytes` helper, and a `counter_bytes` helper gives the counter byte plus its flags, or 0 with `NO_COUNTER`. The first pass sets the written bytes outside the counter to the proven values and steps the counter once. It then has to stand in for its closing read. That means calling `tape_port_read`, so the deck's loader detection counts it as it would any second read at a site, and bumping `rom_reads` or `program_reads` by whether pc is below 0x4000. The repeated-read count handed to `tape_port_reads_repeated` is one less. After that, `t`, `r_fetches`, the counter and its flags are set over all passes, as the existing code does. I'll move that shared tail into a `run_forward` helper with a `from_first_read` switch.

Edge cases follow from this. If `passes_ahead` gives zero or fewer passes, nothing changes, and that includes the first-read adjustments, because the early return comes before them. A loop that is not skippable still returns early. Because the loop is now looked up before the `seen` test, `loop_at` runs on first reads too. That is probably cheap, but it adds a decode the first time a site is met. Setting the counter in the first-read step and then overwriting it with `count + passes * step` is harmless.

I also need to check whether `loop_at` resets `proven` and the other new fields when it reuses a slot for another head. A stale proof on a recycled slot would be wrong. The header comment and the struct fields need updating to match.

A test should drive a counted loader loop across several edges and compare the fast path against plain stepping. Counter, flags, written registers, `t`, `r_fetches`, `rom_reads`/`program_reads` and the tape read counts must all match. It should also confirm there is no first-read forwarding when the level differs from `proven_value`, or when a live non-counter register has changed. It should confirm that a changed counter alone still forwards.